The comment above TKey lists error() results only as bare numbers (0, 1, 4, 5, 9, 40, 43). Callers and tests compare against those literals, so the meaning of a code is easy to mistake. The documentation should name each result by its shared symbolic code, so readers can match it to what they write.

The class comment above TKey documents the last-error values that error() returns, but only as magic numbers with short glosses. Elsewhere the code is moving to named codes from support/result_codes.h. The fuzz harness, for instance, now checks rc against pkixrc::kOk, kNoMemory, kBadArgument, kWrongType and kFailed instead of 0, 1, 4, 5 and 9. A header that still speaks in raw numbers leaves readers to map one scheme onto the other by hand.

I'll rewrite the comment to name each pkixrc:: constant, keep its numeric value in parentheses, and keep the existing meaning. Keeping the numbers matters because older callers and logs still show them. I'll add kUnavailable and kNoReference alongside the others, for 40 and 43. My rewording of 40 as "nothing to work on" needs checking against what the operations actually return. This is documentation only. The sentence about TBuf reference ownership stays as it is, and nothing about behaviour or the values changes, so no new test applies. The existing tests already pin the codes 0, 1, 4, 5 and 9 by name.